Whether the project counts as unsaved is decided only by whether the Save action happens to be enabled, and that no longer fits now that canvases have undo stacks. If I undo every edit back to the saved state, Save stays lit and closing still asks about changes. The title bar never shows that the project is modified, and Undo/Redo don't say what they would do. Opening a project can silently drop unsaved work. Quitting the app tour can close a project I opened myself. I want one reliable "modified" notion behind Save, the title, and every prompt.

Right now "modified" lives in the enabled flag of actionSave. Code turns it on with enableAction(POS_SAVE) after edits and off with disableAction(POS_SAVE) after saves and loads. checkSaveChanges, on_actionClose_Project_triggered and closeEvent all read ui->actionSave->isEnabled(). This breaks with the canvas undo stacks. Undoing to the point of the last save should make the project clean again, and a flag that is only ever switched on cannot do that. There is also a real data-loss path. openProjectFile calls disableAction(POS_SAVE) before openFile, and openFile then asks checkSaveChanges. That prompt always sees Save disabled and waves the open through, so pending edits are thrown away without a question.

I'll derive the state instead of storing it in a widget. isProjectModified is true if any canvas's undoStack() is not clean, or if a changedOutsideUndo flag is set. That flag covers edits no undo stack records: adding a process, deleting links, memories, dataflows or processes, and renames. markModified sets the flag. markSaved clears it and calls setClean on every stack. refreshModifiedState then drives Save's enabled state and the window title. The title is the file name with the "[*]" placeholder, and setWindowModified supplies the marker. I prefer this to patching more enable/disable calls, because the stacks already know their own clean point and cleanChanged tells me when it moves.

markSaved goes inside saveDataToFile, so every successful save clears the state in one place. The scattered disableAction calls in on_actionSave_triggered, Save As and openProjectFile can then go. The enableAction in the failure branch of saveAndReport goes too, since a failed save never reaches markSaved and the state simply persists. renameActiveProject needs markModified before it saves, so a failed save still leaves the rename counted as a change. loadProject watches each canvas's stack and then marks the fresh file saved. createCanvasElement also has to watch the new canvas. Qt::UniqueConnection keeps those two paths from connecting the same stack twice. The stack's indexChanged drives the Undo/Redo labels, and switching canvases in setActiveScene must refresh them as well. clearAllData resets the flag and refreshes both.

The tour gets the same treatment. Quitting used to fake a clean state by switching to STATE_BLANK and then calling close, which silently discarded tour edits. It could also close a project the user had opened mid-tour. I'll remember the example path the tour opened and add endTour, which hides the bubble, forgets the tour and restores the level-based action state. New, openFile and Close Project call endTour. Quitting closes the project only if that example is still the one open, and it goes through the normal prompt. startAppTour opens its example without a second prompt through a new askAboutChanges parameter. I still need to check that its caller really does ask first.

Edge cases: with several canvases, one dirty stack is enough. An out-of-undo change must stay after all stacks are undone to clean. With no project open, the title should drop back to plain "Korvel". The callers that used to enable Save, such as displayProcessItemPropertiesFromScene and the delete paths, now need to report through markModified, or rely on the stack where the item kind is undoable.

Tests should pin down several things. An undoable insertion pushes exactly one stack entry and emits no separate change report, while a process insertion reports one change and pushes nothing. Undoing to clean disables Save, but not after a non-undo change. Opening another file while modified prompts. A failed save leaves the project modified. Quitting the tour leaves a user-opened project alone.